The design tool quietly ignores failed writes. When saving an improved design fails during the improvement run or the orbit search, it still reports success or says nothing, and the exit status is 0. Building the Riduttore and Immediati tables writes straight over the shipped files with no error checking, so a full disk or a bad output folder can leave a truncated table in place while the tool reports "Scritti …". Every failed write should be reported with a readable reason in Italian, should give a non-zero exit status, and should never leave a half-written table where the old one stood.

Today `migliora` saves each better design through a `keep` lambda. It prints "salvato" only when `saveDesign` returns true, but it drops the false case without a word and the function returns 0 at the end regardless. `orbite` discards the result of `saveDesign` completely and then prints "salvato con N colonne" no matter what happened. `assembla` is the worst case. It builds the table and the immediate text in memory and then writes each with a temporary `std::ofstream(...) << ...` straight onto the real paths. Nothing checks whether the open, the write or the close succeeded. If the write fails partway, the old Riduttore is already truncated and the tool still announces it wrote the files.

For the design commands, `saveDesign` is also being changed to build its text in memory, write a temp file beside the design, and rename it over the original. So a false return now means the stored design is still intact. The callers only have to act on that result. In `migliora` the search can go on to other designs, so I keep a flag `unsaved`, print "Impossibile scrivere il disegno …" to stderr, and return 1 at the end if any save failed. `orbite` saves a single result per design and has nothing useful to do after a failure, so it prints the same message and returns 1 at once, before the misleading "salvato".

For `assembla` I use the same temp-then-rename approach, applied to the pair. Both `Riduttore.tmp` and `Immediati.tmp` are written completely before either rename is tried. A failure while writing therefore touches neither shipped file. I could have reused `saveDesign`'s internals, but those are tied to the design format. Here I want small helpers that also produce the reason. `writeWhole` opens with `trunc`, writes, flushes and closes, and then checks the stream once at the end. `renameOver` wraps `std::filesystem::rename` with an `error_code`. Everything goes through one `error` string, which is printed once, and the function returns 1. On any failure I remove every temp already written. A temp that was renamed away is simply missing, and that removal error is ignored.

The reason comes from `writeFailure`. It maps ENOTDIR, ENOENT, EACCES/EPERM, EISDIR, ENOSPC and EROFS to short Italian phrases and falls back to `generic_category().message` for anything else. iostreams do not promise to set `errno`. So I clear it before opening, and a 0 maps to the plain "errore di scrittura" rather than a stale or wrong cause. For rename I use `ec.value()`, which is reliable.

One detail in `writeWhole` needs care. I only delete the path if this call actually created the file. If the open failed because something else is sitting at `path + ".tmp"`, for example a directory, that thing is not mine and must stay. If the file was created and then the write failed, the partial file goes.

Tests should check the failure paths. With an output folder that does not exist, or one containing a directory named `Riduttore.tmp`, `assembla` should return 1. The message should carry the matching reason, existing Riduttore and Immediati files should be byte-for-byte unchanged, and the blocking directory should still be there afterwards. With a folder the process cannot write to, `saveDesign` should return false and leave the old design and no `.tmp` behind. The design commands should then exit 1 and should not print "salvato".